The window commands (tile and cascade placement, restore all, next and previous window, and bringing a listed instance forward) each raise a window and activate one in two separate steps. When the window belongs to another thread, the raise is posted asynchronously and can land after the activation. The stacking order can then disagree with the active window, the next and previous commands walk the wrong order, and the window can flicker. Each command should bring its window forward in one consistent step, and the window must still rise under Wine without a window manager.

Today each of these commands goes through `BringForward(listed, target)`. It first calls `SetWindowPos` on the listed window with `HWND_TOP` and `SWP_NOACTIVATE`, adding `SWP_ASYNCWINDOWPOS` when the window is not on this thread, and then calls `ForceForegroundWindow(target)`. The listed window and the target differ only in next and previous, where the target is `OwnerOf` the listed window. In every other caller both arguments are the same window. So there are two Z-order operations, and one of them may be queued to another thread while the activation runs straight away. I think this is where the mismatched order and the flicker come from. The raise can apply after the foreground change. When listed and owner differ, it can also push the listed window above what activation just settled.

I want one call per command: `ForceForegroundWindow` on the intended window, with the owner for next and previous. This only holds up if `ForceForegroundWindow` raises the window to the top itself and does not rely on activation alone. The old comment says activation does not raise a window under Wine without a window manager. So I still need to look at `ForceForegroundWindow` and probably make it do the raise as part of the same sequence. Otherwise removing the helper is a regression on Wine. I would rather have the raise in one place than keep a second, unsynchronised raise in every caller.

`ActivatePreviousWindow` keeps its own separate step. It sends the current top window to `HWND_BOTTOM`, and that call is still async for foreign threads, so it can in principle still race the activation that follows. Whether that matters needs checking. For next and previous, only the owner is now activated. Activating an owner normally brings its owned windows up with it, but a test should confirm the listed owned window ends up in front. `PlaceAll` still skips activation when `active` is not less than the window count. `BringInstanceForward` still posts `SC_RESTORE` to a minimised owner.

Tests should check several things. After next and previous, the foreground window is the expected owner, and the Z order that `ListedWindows` reads matches it, so that repeating the command cycles correctly. Windows on other threads behave the same as windows on this one. Under Wine without a window manager, the activated window actually rises. Restore all leaves `self` in front after the other windows restore.